The driver's exported instrument functions are not safe when a program calls them from more than one thread. Opening, closing, selecting, re-opening and resetting instruments all read and change the shared instrument table, its count, the current entry and the resource manager session without any coordination. Concurrent callers can then claim the same table entry, lose a record, open the resource manager twice or act on a session another thread is closing. Concurrent calls should leave the table consistent. Calls on one instrument should not overlap, and a slow instrument should not hold up callers working with other instruments.

Today every function here touches shared state freely. openResourceManager tests viData and, if it is zero, opens the default resource manager and stores the session, so two threads can both see zero and both open one. ZQ5082_init picks lowestEmptyEntry() early, then spends time in zqViOpen, setting termination, possibly resetting and querying, and only then writes m_instrTable[index] and increments m_instrCount. Another init in between picks the same index. The close functions find an index, call zqViClose, then releaseEntry the index they found earlier. ZQ5082_SetVxiInstrOpen opens with record->rsrcName and writes into the record, with nothing stopping a concurrent close from deleting it.

The obvious fix is one lock taken for the whole body of each exported function. I don't want that. The bodies do VISA I/O, and ZQ5082_reset even sleeps for kResetSettleSeconds, so one slow or unreachable instrument would stall every other caller. Instead I take zq::locks::SharedLock only around reads and writes of the table, the counters, viData and the init/reset routines. Opens, closes, attribute sets and delays run outside it. Calls on the same handle are serialised with zq::locks::SessionLock on the session: close, close2, SetVxiInstrClose and reset take it around their I/O. InitialOtherVar now takes the shared lock itself while ZQ5082_init already holds it around the call, so the lock must be re-entrant. I still need to check how locks.h implements it.

Because the lock is dropped during I/O, anything looked up before has to be checked again afterwards. In init I do the early checks under the lock, then open and configure the session, and only then take the lock again, call lowestEmptyEntry() and place the record. If the table filled up meanwhile, I delete the record, close the session and return kErrNoSource rather than overwrite an entry. For the closes I add entryOfHandle and look the handle up again after zqViClose, releasing only what still matches. close2 checks that the entry still holds the same handleSession, and SetVxiInstrClose that it still holds the same session. In SetVxiInstrOpen I copy the resource name and viData under the lock, open outside it, and update the record only if m_instrTable still points at the same record. If the entry went away and the open succeeded, I close the new session and report kErrNullPointer. A time-out failure is still reported with kLineOpenTimeout.

For the resource manager, a check under the shared lock, then a static mutex so only one thread opens, then a second check, gives a single open. The failure pop-up runs after every lock is released, so a message box cannot hold anyone up. openResourceManager gains an out-parameter so callers use the session it returned instead of rereading viData. The forwarders (SetVxiInstrOpenDrvBasic, SetVxiInstrSelectDrvBasic, ZQ5082_SetVxiInstrSelect, CloseVxiInstrDrvBasic) read workBlocked(), currentSession() and m_curInstr under the lock and then call on without holding it.

Other code changes with this. The search code's commonStart passes the out-parameter through, reads identity replies into its own buffer before copying them into ReplyBuf, and keeps one search at a time. The command helpers move to a pattern of preparing commands under the lock and sending outside it.

Tests should cover several things. Many concurrent inits must fill distinct entries, and m_instrCount must match. When the table fills mid-init, the loser must get kErrNoSource with its session closed. Racing first calls must open the resource manager once. A close during a re-open must not leave a dangling session in the record. A blocked open on one resource must not delay calls on another handle.